The rebalance test APausedRebalancedTaskResumesEitherWay fails on MinGW builds. On each pass it restores the saved partial and config files over the existing ones, and MinGW refuses to overwrite them. The test should pass on MinGW as it does elsewhere.

The test loops over ways of resuming a paused, rebalanced task. On each pass it restores `partial` and `config` from `dir() / "saved"` with `std::filesystem::copy_file` and `copy_options::overwrite_existing`. On MinGW, copy_file will not replace a file that already exists, whatever options are passed. By the first pass those files probably already exist from the earlier setup, and each later pass certainly finds them, so the copy throws or fails there and the test breaks before it reaches any resume logic.

I could wrap this in a platform check or a helper. Simpler is to call `std::filesystem::remove(f)` before copying and then copy with no options. remove returns false without error when the file is absent, so the first pass is fine too. This behaves the same on every platform. I add a comment so nobody puts the overwrite flag back. The test's assertions stay as they are. Success means the loop runs every way on MinGW.